Reading a rule or parameter file loads the whole file into memory and then builds every decoded line before any of it is used, so memory grows with the file. A very large or wrong file given as a rule file can exhaust memory instead of failing cleanly. The file should be read as a stream whose memory use does not depend on its size. Encoding detection, byte-order-mark handling and CR LF handling should stay as they are. A malformed sequence under a UTF-8 mark should read as U+FFFD. Each line should carry its number, counted from 1, so later messages can point at it.

Today `readTextLines` relies on `readFileBytes`, which fills a `std::vector<char>` with the entire file. The bytes are then decoded into a vector of wide lines. `readRuleSection` asks for all the lines and only then calls `collectSectionKeys` to keep the keys of one section. So the raw bytes and the decoded text are both held in full, even though only a few keys survive. The whole-file buffer is the cause, both in the platform service and in the line reader above it.

I plan to change the platform service to hand over bytes in chunks through a plain function pointer plus a context pointer. The Win32, POSIX and test builds then share one small contract, and the project still needs no narrow string type. Lines come out through a similar sink, with a template wrapper so callers can pass a lambda. Unmarked files are UTF-8 only if the whole file is valid UTF-8, so one pass cannot decide the encoding. I would rather read the file twice, once to decide and once to decode, than buffer it. `readRuleSection` then feeds each line to a collector that keeps only the keys of its section, and it records each key's line number. `readRuleSection` also needs to catch `std::bad_alloc`, so a pathological file counts as unloadable rather than crashing.

The hard cases are at chunk boundaries. A byte-order mark, a multibyte UTF-8 or UTF-16 character, or a CR LF pair can be split across two chunks, and carried state must stitch them back together. A read that fails midway still ends the file at that point. The fake system's `readFileChunks` must slice files into small, odd-sized chunks, 7 bytes by default, so tests land on those splits. Tests should check that the streamed lines and their numbers match `decodeTextLines` on the same bytes across chunk sizes. They should also check that a malformed sequence under a UTF-8 mark yields U+FFFD. The in-memory `decodeTextLines` stays for small inputs.